When a fault the guard does not own ends the process on POSIX, the program's last words are never said. This covers a fault on an unguarded thread or one of an unguarded kind. Held output and ending reports are lost exactly when a crash most needs them. Such faults should still end the process as before, but only after those last words are told.

Today onFault recovers only a genuine fault of a guarded kind on the thread whose call is active, by longjmp to the recovery point. Anything else falls through, and the handler behaves as if it were never installed. A sent signal (si_code <= 0) is raised again with its default action. A fault raised by an instruction returns and happens again, now ending the process. Either way nothing reports the ending. The header for callAtProcessEnd says it is not called when a signal ends the process, so these endings go unreported. I mean to call platform::tellEnding(signal, info) just before that fall-through. It belongs in this handler because the handler is the one place that still runs before the default action.

The call must sit after the guarded-recovery branch, so a recovered fault says nothing. It must also sit before both the re-raise and the return path, so every other fault, on any thread, is covered. tellEnding runs inside a signal handler and possibly on the alternate stack after an overflow, so it probably needs to stay async-signal-safe; that needs a look. A test should pin down three cases. A fault on an unguarded thread produces the last words and still ends the process with the signal. A sent SIGSEGV behaves the same. A guarded fault produces no last words.